When a text import reads a Meal-Master or RezKonv file that this program exported, it cannot tell that the recipe is its own. It then guesses the code page from the bytes. Lines whose bytes do not settle the question may come out in the wrong code page. The importer should recognise the program's own exports from their start line, including DOS code page exports, and decode them accordingly.

Today the Meal-Master export writes its start line from a literal string, "MMMMM----- 'Tavolin V" plus the version plus "' nach Meal-Master". Nothing marks a DOS code page export. The import's RecipeStartLine only tells the format apart. The decoder has to judge every line from its bytes, and when a recipe gives no clue it falls back on the file so far, else DOS. That is wrong for our own Windows-1252 exports.

I'll put the two marks beside RecipeStartLine in this header: "'Tavolin V" for the program's name and " (DOS)" for option 21. The writer builds its start line from these marks, and the reader's RecipeWriter looks for the same marks. A single shared definition keeps the two sides from drifting apart, which separate hard-coded strings would allow. A line without the name mark is kOther. A line with it is kOwnDos or kOwnWindows, depending on whether " (DOS)" appears. The RezKonv writer probably needs the same marks, so it still needs a look. Tests should round-trip a DOS export and a Windows export whose lines carry only ambiguous bytes such as ° and ½, and check that each comes back as it was written.